The notification test sets OMBRIX_HOME to a temporary directory with qputenv and never restores it. That value outlives the test and can point later tests in the same binary at a directory that no longer exists. Each test should leave the environment as it found it.

Today the notification test creates a QTemporaryDir, calls qputenv("OMBRIX_HOME", ...) and then InitDefaults. Nothing restores the old value. The QTemporaryDir deletes its directory when it goes out of scope, but OMBRIX_HOME still names that path for any test that runs after it. The HiDpi fixture has the same pattern in its SetUp. I want one RAII helper in a shared test support area that sets a variable on construction and, on destruction, restores the previous value, or unsets it if there was none. Both tests will use it.

Because the support code is moving into its own directory, the FakeNotificationService include becomes "support/FakeNotificationService.h" here and in the DesktopNotifier test. The build's include paths probably need a look. I declare the guard after the QTemporaryDir so it is destroyed first, and the variable is reset before the directory is removed. A small test of the helper should check both cases: a variable that existed before is restored, and one that did not exist is unset again.